When the rename tab commits and renames photos on disk, the photobook tab loses what the user had set on those photos. A photo the user had left out of the book and captioned comes back as a fresh, included, uncaptioned photo under its new name. This also happens when a commit stops part way and no completion signal follows. The photobook should follow each moved photo to its new path and keep its state: whether it is in the book, its caption, and its place in the order. Otherwise a rename undoes the user's layout work.

Right now the main window forwards rename-tab root changes to the photobook tab. A test already pins that: `rootChanged` ends up as `book_tab->root`. Folder refreshes after a commit probably go through `committed()`. The photobook data keys per-photo state (the `used` flag, the caption, the order) by path. So when a file is renamed, the entry under the old path is orphaned, and the new path shows up as an unknown photo with default state. A reload after `committed()` cannot fix this, because a reload alone has no way of knowing that Z1.jpg used to be P1.jpg. A commit that fails midway is worse: no `committed()` fires at all, yet some files have already moved.

The rename tab knows exactly which pairs it moved. So I want it to emit a `photosMoved` signal with old/new path pairs as each move happens, or at least whenever moves happened, including on a partial commit. The main window connects that signal to the photobook tab, which rewrites the keys of the affected entries in place. I prefer this over having the photobook guess matches by content or position. Guessing is fragile when several photos change name. Reloading from disk would lose the state the user cares about.

The edge cases matter here. The new name can sort differently: P1 becomes Z1, which alphabetically would land last. The entry must stay where it was in the folder's list, so the test checks that it is still `entries[0]`. The unchecked state and the caption must carry over. The folder count must stay three, with no duplicate entry and no dropped one. Paths should use native separators on both sides of the mapping, to match what the photobook stores. A move into a different folder is possible too. I should check how the photobook data handles a pair whose folders differ, though this test stays within one folder. It would also help to check that the grid refreshes if the moved folder is the one being shown.

Beyond the main window wiring, the rename tab needs the signal declared and emitted from its commit path. The photobook tab and its data model need a method that re-keys entries. The test also relies on `grid`, `show_folder`, `_set_caption`, `photos().list` and `PATH_ROLE` being reachable from the test, which is why it includes `photo_grid.h`, `item_roles.h` and the photo fixtures.

The test builds a sandboxed root containing a folder of three marked JPEGs and loads it into a `MainWindow`. It finds P1 in the grid by its path role, unchecks it and captions it. Then it renames the file on disk and emits `photosMoved` directly without emitting `committed()`, which mirrors the partial-commit case. The test asserts three entries, with Z1.jpg first, unused, and still carrying its caption. Emitting the signal by hand keeps the test focused on the main window wiring and the photobook response, not on the renamer's commit logic.